The table that maps port numbers to shared-memory region names is exported as a bare global called CHARDEV_NAMES. The name is misleading, since these are region names of the form "org.vexa-port.Port.N" and not character devices. It also sits in the global namespace, where it can collide with symbols from code that links against or includes our header. We want the table to have a name that says what it holds and to be scoped to the project. The tests and the public C entry points should behave exactly as they do today.

Today the header declares `extern const char *const CHARDEV_NAMES[4]` in the global namespace. This file defines it with the four "org.vexa-port.Port.0" through ".3" strings. start_port uses the table in two places. It bounds-checks cfg->port_num with std::size, logging EINVAL and returning nullptr when the number is out of range. It then hands the chosen string to data.endpoint.path through a const_cast. vexa_port_count also returns std::size of the table. Nothing about the behaviour is wrong. The problem is the identifier: it names a concept the code does not use, and as an unscoped global it leaks into every translation unit that includes the header.

I'll move the declaration into a `vexa::port` namespace in the header and rename it `k_region_names`. I'll define it here with a qualified name rather than reopening the namespace, which leaves the surrounding anonymous namespace and start_port untouched. I'm keeping the array as a fixed-size C array of four so that std::size still works at compile time. That keeps the bounds check and vexa_port_count identical. Switching to std::array or a function would ripple further for no gain. The exported C API, vexa_port_*, keeps its names, so callers see no change.

Every other user must follow the rename, and the port test that builds a set from the table and checks each string is one of them. That test should still pin down that vexa_port_count returns 4, that the four names are distinct, and that entry i equals "org.vexa-port.Port.i". Any other references to the old name probably still need a look with a search.